The harness marks a run as timed only when the target's log reports turn, starve and late pause figures. The late figure, replies handed over after the line model had them arrive, is being retired. Without it, runs lose their timing altogether. Timing should rest on turn and starve alone.

Right now Run carries three Pauses: turn, starve and late. In run_once, the pauses lambda looks for each name in target_log and reads five numbers with sscanf. run.timed is the AND of all three lookups. So once the target stops writing a " late " entry, which is probably the case alongside the lead-handling rework on the device side, timed turns false. The turn and starve figures, which still parse fine, are then thrown away with it.

I could make late optional. But a field that nothing fills and nothing should judge is just dead weight. I'll drop the late member and its lookup, and have timed depend on turn and starve only. Anything that still prints, sums or compares run.late needs a look and has to go too. A test should feed a log holding only turn and starve and see timed true with their values read. A log missing starve should still come out untimed.